When the dice are rolled, the faces never appear. The player only sees the total take effect. On a human's turn the mouse is also left wherever it was. Players should see each die thrown beside the mover, and the cursor should wait on the go button.

Today dice_roll works out n dice from the seat's dice count, clamped to 1..3. It adds game_rand() % 6 + 1 for each die, or uses a given face directly, then waits 500 ms and returns the sum. Nothing draws the faces, and no film is named for the dice, so they need to go on screen at once. I'll keep each value in a small array. When a face is passed in, I'll treat it as one die showing that face, setting n to 1 so the display doesn't invent extra dice. Then I'll hand the array and the count to the board's new dice drawing before the wait, so the faces stay up for those 500 ms.

In turn_take_step, case 1 enables input, and that's where a human starts waiting. Putting the cursor on the go button there is the natural hook. Tests should pin these down: a face of 4 shows exactly "dice 4" and returns 4, and a zero face draws three dice from the generator, with a total between 3 and 18.